Parsing of the site settings file only happens as part of reading it from disk, so the logic that picks the last group of three values (reserved line, access code, password) cannot be exercised or reused on in-memory content. The parsing should be reachable on its own, taking raw bytes plus a path for error messages. Reading from disk must keep behaving as before.

Right now readLastGroup, inside the anonymous namespace, does everything in one go. It calls filesystem::readFieldsOfFile with Links::Follow and drops entries matching isSetting. It rejects an empty list or a count not divisible by three with a FileError::other whose message reports the value count. Otherwise it returns the last three values as SiteSettings. Because file I/O and parsing are tangled, testing the grouping rules means writing real files, and any caller that already holds the bytes has to go back through the disk. I'll move the parsing into a public function outside the anonymous namespace that takes a QByteArray and the path. The path is used only to label errors. readLastGroup then shrinks to reading the whole file with readWholeFile (still following links) and passing the bytes along.

Splitting the bytes into fields needs a bytes-based splitter. I'm assuming readFileFields does that, but I still need to check that it splits exactly the way readFieldsOfFile does, so that line handling and trimming don't change quietly. The new function also has to be declared in the header.

Tests should cover these cases. Empty input gives the error reporting zero values. Counts not divisible by three give an error. A single group returns that group. Several groups return the last one. Lines matching isSetting are ignored when counting. The error names the path that was passed in.